The database code keeps its own private helper for reading the calling thread's CPU time, next to its progress handler. That is a host-dependent clock read buried in the database code. It should live with the other host services so it is shared and kept in one place. The CPU-time limit on statements must behave exactly as before.

Today TSQLiteDatabase::OnProgress gets its clock from a file-local ThreadCpuNanoseconds. When CLOCK_THREAD_CPUTIME_ID is defined, it reads clock_gettime on that clock. Otherwise, or when that call fails, it falls back to std::clock() scaled by 1'000'000'000u / CLOCKS_PER_SEC. That fallback counts process time, not thread time, so it is coarser. The host services module already wraps clock_gettime for LocalTimeStamp and handles other host details like file sizes, so the clock belongs there. I'll declare it in the header as "CPU time the calling thread has used, in nanoseconds", delete the local copy, include the header, and call runtime::ThreadCpuNanoseconds from OnProgress.

In the new place I'll drop the #if guard, since that file probably targets POSIX hosts where the clock constant exists. I still need to check that on every build target, and check that the host services file includes <ctime> for std::clock. A test should confirm the value never goes down across a busy loop, and that a statement still trips MaxCpuMilliseconds.